The worker's task code needs the whole application context just to run a task. That makes the task loop hard to test alone: even checks that only involve the worker runtime have to build a full app. Cancelling a task has a second problem. It wakes a waiting reply by sending a rejection whose message is "cancelled", so a user who rejects with that exact text cannot be told apart from a real cancel. The worker should depend only on the pieces it actually uses, and a cancel should be a distinct signal that no UI response can imitate.

Today this header forward-declares AppContext and CommandTable. WorkerLoopFn, run_worker_loop, run_worker_task and start_worker_task all take an AppContext&. The default loop is run_worker_loop, which simply calls worker_loop with the inputs and flags. The header also declares parse_user_response and user_response_to_json, and it owns the WorkerTaskFlags struct. cancel_worker sets the cancel flag and wakes a pending reply with a Reject whose message is "cancelled". The only thing that marks that as a cancel is a string the user could also type.

I want the task API to take a narrow bundle of services instead of AppContext. The loop body, TaskRun and the prompt builder then reach only for events, state, deployment and the runtime through that bundle. I could keep AppContext and hide the coupling behind helpers. That would leave tests still building an AppFixture for things like respond_to_worker, which only need a WorkerRuntime.

WorkerTaskFlags belongs with WorkerRuntime, since the runtime hands the flags out. The parse and serialize declarations probably belong in a commands-facing header; I need to check where the callers include them from. Once CommandTable is no longer mentioned here, its forward declaration likely goes too. I am dropping run_worker_loop as a public name. start_worker_task gets an empty default loop, meaning worker_loop, so some code has to substitute worker_loop when the loop is empty. Otherwise calling an empty std::function throws, and the guard would turn that into a guarded failure.

For cancel, I am adding a Cancel value to UserResponse::Type. parse_user_response must never produce it, which keeps it out of UI reach. Every place in the loop that currently treats Reject plus "cancelled" as a cancel has to switch to checking the type. That probably includes the approval and question waits.

Tests should pin several behaviours. A respond racing a cancel delivers exactly one value, either the Answer or Cancel. The cancel flag ends up set. A later worker_respond returns false. A cancel from another thread wakes the receiver with Cancel. Every run_worker_task path ends with exactly one done, and the flags are registered before the loop starts.